ReliableHostMap gives callers no cheap way to tell whether a refresh actually changed the resolved addresses. Consumers must fetch and compare the whole table each time. They need a counter, exposed as Generation(), that grows only when a refresh really alters an entry's V4 or V6 addresses.

Today Refresh gathers results and, under the unique lock on table_mutex_, calls insert_or_assign for every host. It never checks whether anything differed, so a caller cannot learn that the table moved except by calling Table() and diffing. I'll add an atomic generation_ counter next to started_, with a Generation() accessor. In the merge loop I'll look up the slot with table_[host]. If its V4 and V6 already equal the new entry, I skip it. Otherwise I assign and mark the refresh as changed. After the loop I bump the counter once, so a refresh counts as one step however many hosts change.

One edge case: operator[] default-constructs a slot for a new host. If the resolved entry happens to equal a default entry, the host is added with no bump. That probably only happens when nothing resolved, which needs a look. I compare only V4 and V6, so any other field in the entry is ignored for change detection. That also needs a look.

The increment stays inside the lock, so a reader that sees the new generation and then takes the shared lock sees the new table. Tests should check three things: an identical second refresh leaves Generation() unchanged, a changed address raises it by exactly one, and changes to several hosts in one refresh still add only one.